A report host that keeps trickling bytes, and never closes the connection, holds a TCP upload open forever. The receive time-out only covers each single receive call, so a slow but steady sender is never cut off. This also blocks any stop that waits for the upload to finish. The whole answer should be bounded in time, and in size too, so that such a host fails the upload promptly with the usual timed-out receive error. A test should guard this.

Today, once the frame is sent and the send side is shut down, `TcpUploader::Upload` loops on `socket.Receive`. It returns true when a receive returns 0. It prints "recv failed with error: %d" with `socket.last_error()` and returns false when a receive returns less than 0. Otherwise it appends the piece to the answer. The per-receive time-out (`kReceiveTimeoutMs`, or `kStopReceiveTimeoutMs` when stopping) resets with every byte. A host that sends one byte just under that interval keeps the loop alive indefinitely, and `answer` grows without limit.

My plan is a deadline taken right after `ShutdownSend`: a small number (`kAnswerTimeouts`, two) of the receive time-outs that apply to this call. When a receive returns data after the deadline, I report it the same way as a real time-out, using `platform::kWsaTimedOut`, so callers and logs see one familiar message. I also cap the answer at `kMaxAnswerBytes` and log a warning when a piece would push it past that cap. A deadline on steady_clock fits better than tightening the socket option, because the option only ever measures one call. The header comment describing the time-outs needs updating to say this.

For the test, I hook `recv` with a function that sleeps 20 ms and returns one byte until a flag is released. I run the upload with stopping set to true, which gives a 1 s budget. I expect it to finish within 5 s, return false, and print the 10060 message. Releasing the flag after the wait makes a hanging upload end rather than hang the suite. `std::async` and an atomic flag do the plumbing.